Exporting the device list to CSV can drop devices. When the stored devices fill the last page, the devices that were only discovered on the network, and are not stored, are left out, because that page has no room for them. An export should contain every device the list shows for the current sort order and filter: all stored devices, then all discovered-only devices, numbered straight through. The command-line tool should print the same full list. A cell holding broken UTF-8 should also not produce a broken CSV file.

Today `ExportDeviceList` builds a `DeviceListModel`, sets its page size to the largest entry of `kPageSizes`, and calls `Reload` page by page until the store's latest `pageCount` is reached. The discovered-only devices come from the engine, and `Reload` adds them only after the stored rows and only up to the page size. When the stored rows of the last page already fill it, the discovered devices that do not fit are lost, and nothing reports it. That page model suits the grid, which shows one page at a time. It does not suit an export, which needs every row.

Making the pages larger would not fix this. Any fixed size can still be filled. The command-line side works around the same limit with `kAllRows`, one page of `1 << 20` rows, which only moves the limit. So I am adding a listing function in the device-list code that does not use the model at all. It reads whole store pages from `QueryApPage` in chunks of 100 for as long as the store's latest page count says there are more. Then it asks the engine once, through `GetDiscoveredDevices`, for every discovered device, with `std::numeric_limits<int>::max()` as the limit and the same filter. Stored rows go through `MakeDeviceRow` with `discoveredOnly` false and engine rows with true. The serial number keeps counting across both parts. The result carries the rows and a `queryOk` flag.

Some edge cases need care. If the store refuses a page, I stop reading stored rows, set `queryOk` false, and still append the engine's devices. The header comment documents that the stored rows stop at that point. A store that returns more than a chunk is cut back to 100 rows, so no rows from the next page appear twice. The loop reads `pageCount` again after each query, so a store that shrinks during the read ends the loop early instead of asking for pages that are gone. A null engine just means there are no discovered rows.

For this the sort-index helper has to become public. The file-local `SortIndexOf` becomes `StoreSortIndex`, declared in the header and documented there. Out-of-range columns and columns without a `sortIndex` still map to 1, the ip_num column. `Reload` calls it under the new name. The local `CutUtf8` moves out to the shared UTF-8 header as `Utf8Prefix`, and `DecideRename` uses it with the same 32-byte limit. The export code can then use the same header to run `RepairUtf8` on each cell.

In the export, `ExportDeviceList` becomes a thin wrapper: it lists every device and hands the rows to a new `ExportDeviceRows`. That function writes the header line and one CSV line per row, as before. The CLI probably wants the same function in place of `kAllRows`, and its session code is moving to its own file at the same time, so both callers need a look to confirm they now get the full list.

Tests should cover these cases. Use a fake store whose last page is completely full, plus several discovered devices: the result must hold every stored row in store order, then every discovered row, with serials 1 to N and the right `discoveredOnly` flags. A store that fails on the second page must give `queryOk` false, the first page's rows, and the discovered rows. A store that returns too many rows must not produce duplicates. A store whose page count drops between calls must end the loop cleanly. Renaming must still cut at 32 bytes without splitting a UTF-8 sequence.